The kit test finds the languages to check by pattern-matching item texts in the uninstall wizard's form file. That ties the test to the form's XML layout rather than to the list of languages the wizard actually offers. If the form changes shape, or the languages come from somewhere else, the test checks the wrong set or none at all. The test should take the offered languages from the same source the application uses.

Today offeredLanguages() in the kit test reads src/wizard/Uninstall.ui and runs a regular expression over it to collect the notr item strings. initTestCase passes those codes to lupdate as uninstall_<code>.ts targets, and everyLanguage_data makes one row per code. The QVERIFY that "ur" is among them only guards against the pattern silently matching nothing. The whole arrangement depends on how the form happens to be written. I would rather call LmSettings::offeredLanguages(), the application's own list, so the test follows what the wizard really offers. With a list taken from code, the "form is read" guard no longer means anything, so it goes along with the local helper. I still need to check that the settings list gives the same codes the form did, including "ur", and that it works before Framework::init runs, because initTestCase needs it before that call. The header comment should then speak of the languages the wizard offers rather than the window's language box.

While tidying the test support, I want to drop TestEnvironment::logTexts() and usageLabels(). Only the log-rotation test uses them, and there only through last(). That test already reads each file's text, so it can check the last line directly: the tab-separated fourth field for the log file, and the JSON "label" for the usage file. This lets TestEnvironment lose its QJsonDocument include. The rotation test probably needs that include itself, which needs a look.